The benchmark and test sources are out of step with the project's clang-format style. Include blocks are ordered by hand, so a system header such as sys/resource.h or a third-party header such as gtest or benchmark sits among or after the Qt headers in an arbitrary spot. Long calls and string concatenations are wrapped however their author happened to break them. Running the formatter over these files would produce a large unrelated diff, and review noise would hide real edits. I want these sources to match what the formatter produces, with no change in behaviour.

The benchmark support file puts sys/resource.h at the bottom of its second include block, below the Qt headers and the standard library headers. Several calls in it are wrapped by hand. client_args returns its initializer list in ragged rows. The general_log query in captured_statements breaks its concatenation in an odd place. The INSERT in copy_tables runs past the column limit. The recursive-CTE insert in ensure_npcs wraps QStringLiteral with a dangling open parenthesis. None of this is wrong at runtime. It simply differs from what clang-format emits, so anyone who formats the file on save rewrites unrelated lines.

The formatter's include ordering probably sorts angle-bracket headers within a block by its own key. In the other files that key puts benchmark/benchmark.h and gtest/gtest.h ahead of the Q headers. sys/resource.h would land ahead of QElapsedTimer in the same way. I will follow what the formatter produces and not hand-pick an order. Splitting system headers into their own block is a reasonable alternative, but that would mean changing the style config, which is a broader decision than this cleanup. The main task is to make the files match the current formatter output.

For wrapping, I keep every token and every string literal exactly as it is. Only whitespace and line breaks move. The adjacent string literals in the SQL stay adjacent, so the concatenated text does not change. The .arg(count) calls still apply to the whole QStringLiteral. In client_args the list keeps its order: --no-defaults, host, port, user, password, --batch, --skip-column-names, then kDatabase. Only the column alignment changes. Reordering would alter the mariadb command line, so I have to check that nothing moves. The same care applies to the split concatenation in captured_statements, where the self thread id must stay between "thread_id<>" and " ORDER BY event_time".

The same pass covers the sibling benchmark sources and the demo-world test. Their includes are reordered the same way, and their long printf format strings and EXPECT_EQ arguments are rewrapped. The printf argument lists keep their order, because a mismatch with the format specifiers would be easy to introduce by hand and hard to notice. Letting the tool do the rewrap avoids that risk.

No new test applies, because behaviour is unchanged. What should hold is that the benchmarks and the DemoWorld tests still build and pass. After this cleanup, clang-format in dry-run mode with errors enabled should report nothing on these files. Adding such a check to CI would keep them from drifting again.